The tax engine only knows the 2004 rules: exemptions, standard deductions, Social Security bases, brackets and the dividend and capital-gain rates are all fixed to that year. Plans should be worked out under the law of a chosen tax year, with 2004 as the default and 2026 available through `--tax-year` in the report tool. The later year brings rules that 2004 lacks: a different number of brackets, several qualified-income breakpoints, and a senior deduction for people 65 and over that phases out as income rises. Results for 2004 plans must stay exactly as they are today.

Today every function here reads the 2004 tables directly. `FixedTops` and `FixedRates` pick the single or married bracket table. `ComputeStandardDeduction` adds the aged extra through a switch on filing status. The Social Security bases come from per-status constants. `SetLowOrHighRate` gives dividends and capital gains the low rate below the top of the 15 percent bracket and the high rate from that top on. The bracket walk assumes a fixed table of `kBrackets` entries, with the last amount as whatever lies above the final top.

Adding more constants and more switch arms per year would not scale. The shapes also differ between years: the number of brackets, the number of qualified-rate breakpoints, and the senior deduction all vary. So I will read everything from the law object the workspace already carries through `ws.taxYear.Law()`, indexed by filing status.

The bracket schedule gets a `Count`. The working copy in `TaxValues` records `BracketCount`, and the walk treats the last of those brackets as open-ended. `BracketAmounts` is sized to `kMaxBrackets`, and I clamp the count to it.

Qualified rates become a short schedule of breakpoints and rates. The old rule gave the high rate once income was at or above the top, so the comparison is `>=` unless the year says the lower rate holds at the breakpoint, in which case it is `>`. With the right 2004 data, the 2004 result should be unchanged.

Two old behaviours must survive. With status Neither, the rate keeps its last value. Zero taxable income forces a rate of 0.

The senior deduction is new. I count the seniors: the filer if older than 64 when the status is Single or Married, and the spouse only when married. I then take the year's per-senior amount less the phase-out percentage of modified AGI above the status's threshold, and clamp each person's share at 0.

The income sum leaves out exemptions and deductions. I add it up in the same order as taxable income so the floating-point result matches.

If the income is NaN, `!(excess <= 0.0)` takes the phase-out branch, and the share then clamps to 0 instead of passing the NaN along. `ComputeTaxableIncome` subtracts the deduction. I store `Seniors`, `SeniorShare` and `SeniorDeduction` so the results can show the deduction.

While the share lies strictly between 0 and the full amount, each extra dollar also shrinks every senior's deduction. The true marginal rate is then the bracket rate times 1 plus the percentage times the number of seniors. `ComputeIncrementalRate` applies that through a helper.

I work in hundredths so that 22 × 1.06 comes out as the double nearest 23.32, not something slightly off. The incremental rate still reads the law, not the working copy. At a share of exactly 0 or exactly the full amount, the phase-out is not active and the plain rate applies.

Other code has to move with this:
- `TaxValues` gains the new fields and the variable-size tables.
- The minimum distribution code takes its starting age and divisor table from the year's rule.
- The report tool gains `--tax-year`.
- The JSON output gains `TaxYear` and `SeniorDeduction`.
- The results page names the year.
- The quick-help line for the minimum IRA gives the year's starting age.

Other users of the old 2004 header still need a look.

Tests should pin down several things:
- Every 2004 figure is unchanged.
- The senior deduction is full below the threshold, partial inside the phase-out, and zero beyond it, including a married couple with one senior and a single filer with an older spouse.
- The incremental rate is raised only inside the phase-out, with 23.32 exact for a bracket rate of 22.
- The qualified rate at exactly a breakpoint follows the year's `LowerRateAtBreakpoint` setting.
- The bracket walk gives the last bracket all the income above the second-to-last top.